Moving a port between VLANs builds its SETs from bitmaps read earlier. It also cannot tell a refused SET from one that got no answer. A port can therefore end up in no VLAN or in two. Each move should start from what the switch holds just before, and should act only on what the switch confirmed.

The Net-SNMP agent header today offers WalkColumns and a Set that returns a bare SnmpStatus. The port move plans from the walked vlanPortsTable. When a SET fails, the caller cannot tell whether the agent applied the value. A timeout after the datagram left looks the same as a bad address. The restore step then writes back a bitmap that may already be wrong. The abstract SnmpAgent interface now declares a Get of several OCTET STRING instances returning GetResult. It also has Set return SetResult, whose SetOutcome separates Confirmed, Refused, NotSent and NoResponse.

I have to override both here. The concrete Get still needs to be written in the source. It should fail on any non-OCTET STRING value and report the failed binding when the agent names one. Set has to map each failure point to the right outcome. The test fake and the benchmark wrapper change to match.

Tests should pin down each SetOutcome. They should also pin down the failed-binding index, including 0 when the agent names none.